A BYREF parameter of a class or TYPE is emitted as a C++ reference. That means a heap object held in a PTR variable cannot be passed, and 0 cannot stand for "no structure" in library calls. Type names are also emitted however the user happened to case them, which C++ rejects. Structures and objects should be passed by address, and every type should carry its declared spelling.

Today parameterDeclaration gives every BYREF parameter except Any a "&". The external-declaration emitter does the same for everything except Any and String. That fits scalars, but a class module's objects live on the heap behind PTR variables, and DLL functions expect a pointer that can be 0. I'll add a passesAddress(parameter) query on the translator, true for byRef class or TYPE parameters. Both the parameter list and the DLL declaration will use it, so parameterDeclaration and parameterList now need the translator. At call sites, an object or struct given whole to such a parameter gets "&" unless it is already a pointer variable. Inside the callee the parameter is a pointer, so members go through "->". Handing it on to a by-value parameter of the same type must dereference with "*".

Separately, BASIC is case-insensitive but C++ is not. I'll add declaredTypeSpelling, which returns the class or TYPE name as it was declared, or the support header's spelling for built-ins. I'll also add settleTypeSpellings, run once all modules are known, to rewrite record types, skipping built-in functions. Tests should cover passing a PTR object, a plain object, a nested struct, 0 to a DLL, and a mis-cased type name.